The paint tests drive the view with bare command numbers such as 4028, 4083 and 4099. Nobody can tell which command a line exercises without looking up a table, and a renumbered command would leave these tests quietly aimed at the wrong thing. Each fixture also resets the global live settings and command flags on its own, in its own way, so a fixture that forgets leaks state such as a held Ctrl into later tests. I want commands referred to by name everywhere, and global state reset once for every test.

Right now `PaintTest::SetUp` calls `ZepTest::SetUp`, then `LiveSettings().SetDefaults()`, sets `backgroundGreyLevel` to 77 and clears `Flags()`. Its `TearDown` clears `Flags()` again before calling `ZepTest::TearDown`. The image-view, input and batch fixtures each repeat some version of this, and the batch fixture also registers the file commands itself. The tests then call `v.Dispatch(4028)`, `v.Dispatch(4048)` and so on. Only a nearby comment like "F8 shows the histogram" hints at which number means what.

I'm going to replace the numbers with the named command enumeration, `CommandId`. Sized to Fit becomes `CommandId::SizedToFitScreen`. Show Combined and Show Difference become `ShowCombined` and `ShowDifference`. The rest map as follows: bottom layer through mask to `ShowBottomLayerThroughMask`, F8 to `Histogram`, full screen to `FullScreen`, and the channel-view cycling press to `ViewingNormal`. I considered a file-local constant per number, the way the batch test already has `kTestOperation`. That would still spread the mapping over several files. One shared enum stays correct when a number changes, and that is the point. For this to compile, `Dispatch` has to accept the enum, either directly or through an overload. The same goes for `QueryCommand`. Comparisons with `f2OperationId` in the other test files also need to work with the enum. I need to check those signatures before relying on them. Tables that mix commands with plain ints, like the update table and the region cases, can write `int(CommandId::...)` explicitly.

The fixture reset is the second half. I'm dropping `SetDefaults()` and both `Flags()` resets from `PaintTest`, and removing its `TearDown` completely. That is only safe if the base `ZepTest` restores default live settings and a fresh `CommandFlags` in its own `SetUp`, and also clears the flags in `TearDown`. The batch fixture's removed `RegisterFileCommands()` call suggests the base setup should register the file commands too. I still need to confirm that or make it so. The order matters: `backgroundGreyLevel = 77` has to be set after `ZepTest::SetUp()`, so the defaults don't overwrite it. It stays exactly there.

Flags need care. `ViewCommands` sets `Flags().CtrlHeld = true` and expects the Sized to Fit dispatch to clear it. That test passes either way. But a test that fails midway with Ctrl still held is exactly the leak the base teardown has to catch. The region fixture's own `TearDown`, which unregisters its handlers, still chains to `InputTest::TearDown` and from there to the base. So the base teardown runs after the handlers are gone, which is the correct order.

Every assertion should keep its current meaning, because each named constant must stand for the same command the number did. The four presses of the channel-view test still have to return `channelView` to 0. The first Show Difference, Show Combined and Ctrl-with-Sized-to-Fit sequence has to keep its expected toggles, including `fitInterpolationMethod` ending at 3. The second Show Combined sequence must do the same. The histogram refresh count staying at 1 and the full-screen toggle have to behave as before. A mismatch between a name and its old number would show up here as a wrong state, so these existing checks are the regression test for the renaming.

There is one more thing I want pinned down. A test that deliberately leaves `CtrlHeld` set, or changes a live setting, must not affect the next test. It would be worth asserting at the start of a fixture that the flags are clear and the settings are at their defaults, so the shared reset is itself under test.